The test `EachRecordIsWrittenAsShowingItWouldWriteIt` loops over a braced list of string literals with a `const QString &` loop variable. This probably draws a range-loop "binds to a temporary" warning, which is noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `EachRecordIsWrittenAsShowingItWouldWriteIt`, the loop iterates a braced list of four string literals. The list's element type is probably deduced as `const char *`, so each `const QString &value` binds to a temporary `QString` built on every iteration. That is what compilers probably flag under range-loop construction warnings, and with warnings treated as errors the test would not build. The failure message then calls `value.toStdString()` only to turn that temporary back into something gtest can print.

I'll make the loop variable `const char *`, matching what the list actually holds, and stream `value` straight into the failure message. I prefer this to building an explicit `QStringList` or using `u""_s` literals because it is the smallest change and keeps the literals as they are. `written.filter(value)` still needs a QString-compatible argument, so it relies on the implicit conversion from `const char *`. I'll check that the project does not define `QT_NO_CAST_FROM_ASCII`. The checks stay the same: each of the four values must appear somewhere in `written`.